Animated GIF pictures are drawn from their colour indices every time the screen is composed. At the larger picture scales this per-pixel lookup becomes the slow part of drawing. Frames should be prepared once in a screen-ready form at the current picture scale, after the module's pictures have loaded, and kept within the module's memory budget (or a fixed cap when there is no budget). Frames that don't fit must still draw the old way. Preparing frames must never stop a picture from loading. Fades and copied pictures must still show correctly, and reported memory use must include the prepared frames.

Today a frame record holds only colour indices, an optional transparency mask and a colour table. FreeOwnedFrameData deletes the pixels and mask unless the record is IMAGE_SHARED, and HeldBytes counts those two blocks. SetBrightness rewrites the colour table from loadedColors, which is how fades happen. The compositor therefore translates every index through the table on every draw, and that cost grows with the picture scale. The fix is to keep a converted form of each frame, a ScreenFrame, at the scale the view uses, and let drawing read from it directly.

I won't convert inside LoadImage. A picture that fits MAX_IMAGE_BYTES would then be refused because its converted frames took the remaining budget. Instead ImageContext gets a pass, ConvertLoaded, that runs once everything is loaded. It walks the cache's owned images in load order and converts each frame whose bytes the memory can still take. All accounting goes through one place, ChargeScreenFrames. It takes from the budget when there is one, and otherwise checks screenFrameLimit against screenFrameBytes. If the charge succeeds but the conversion itself fails, the bytes are given straight back. A frame already converted at a different scale releases its old form and its charge before being redone. When pictureScale is 0, nothing is converted.

Copies share their source's pixels, so they must not convert or own anything. After converting the owned images, I walk each shared copy's chain alongside the chain of the image found by its fileName. A copy frame gets the source's screen pointer only when the pixel pointers match. This stops cleanly at IMAGE_LAST or at a missing next frame. Because of this sharing, FreeOwnedFrameData must free the ScreenFrame only for owned records, but it clears the screen pointer for all of them. HeldBytes adds the converted bytes for owned records so the budget gets them back. ReadFrame must start every new frame with no screen. Reset zeroes screenFrameBytes. PixelMemory reports pixels and masks, plus either the existing converted size or the size a conversion at a given scale would take.

Fades are the subtle case. The converted form shows the colours the table held at 100 per cent. Once SetBrightness changes the table, drawing from the converted form would be wrong. So each frame carries a brightness value. SetBrightness writes it to every frame in the chain, and ReadFrame copies it from the first frame. The drawing side can then fall back to the table whenever the value is not 100. The view gets a pictureScale for this, and when the scale matches, the tiling cache is dropped and the converted rows are tiled instead.

Two loading costs are worth trimming while I'm here. CreateTransMask currently branches and ORs per pixel. Building eight pixels into one mask byte and storing it directly is faster, with the old loop kept for the tail. Whole bytes are now assigned rather than ORed, so it is worth checking that nothing relies on the old OR behaviour. In LoadImage, the colour entry is built once and stored in both tables, instead of storing it and then reading it back.

Tests should check the following. Converted bytes are charged and returned exactly, through both the budget and the no-budget limit. Frames beyond the limit stay unconverted and still draw. A copy reuses its source's converted frames and never frees them. Changing the scale reconverts without leaking any charge. HeldBytes includes the converted bytes. A faded frame draws from its table. The new mask matches the per-pixel result for widths that are and are not multiples of eight.